The chunked path of ReverbAPL's processChunk makes more passes over memory than it needs to. After the lines' outputs are rendered, a separate step builds every line's input into its own buffer. It also re-reads all the outputs to form the left and right sums. Only then is each input handed to its line. The reverb is hot enough that these extra passes matter. I want the chunk path to avoid them while producing exactly the same samples as calling processSample once per sample, bit for bit, for every active line count.

Today processChunk collects the 2n active lines, left line i in row 2i and right line i in row 2i + 1, and calls ReverbLine::renderOutputs to fill lineOutput. Then it runs the RingInputs kernel through VectorPath. That kernel writes ringGain[k] times the predecessor's output plus the dry sample into lineInput for each row. Line 0 takes the other channel's last active line one sample back, with lastOutputs at position 0. The kernel also sums left and right as 0.0 plus rows in line order. Each line then gets its lineInput row through feedInput. So every input sample is written once and read back once, and every output row is read a second time just for the sums.

Both extra passes can go into work that already touches the same data. renderOutputs already has each output in registers while it damps the lanes four at a time. It can add the even rows into one sum and the odd rows into the other there, in row order and starting from 0.0. That keeps the addition order of processSample, and the 0.0 start keeps any signed-zero result the same. For the inputs, feedInput can take the three pieces, gain, from and dry, and form gain[k] × from[k] + dry[k] itself inside the allpass chain. That makes the input buffers unnecessary. I prefer this to keeping the vectorised kernel and only dropping the sums. The inputs would still be written out in full and read back, and that round trip is the cost I want to remove. The wiring rule stays in processChunk as plain pointer selection. Odd lines read their own channel's previous row, even lines the other channel's.

Line 0 is the awkward case, because its predecessor sample is the previous sample of the other channel's last active line. I give each channel a small buffer of maxChunk doubles. It holds the stored last output of the other channel at index 0, then that line's first numSamples − 1 outputs, so line 0 gets a plain "from" pointer like the others. Order matters here. The buffer must be filled before lastOutputLeft and lastOutputRight are overwritten with this chunk's final samples, or line 0 would read the wrong value at k = 0. Channel 0 pairs with row 2(n−1)+1 and lastOutputRight, and channel 1 with row 2(n−1) and lastOutputLeft. The copy of numSamples − 1 values assumes numSamples is at least 1, which probably already holds on this path, but I should confirm it.

Other pieces move with this. renderOutputs gains the two sum pointers, and its contract now requires an even line count; 2n always satisfies that. feedInput's signature changes to take the chain input struct and pass it on to the combined allpass-and-ring pass. The includes for VectorPath go, and so does the RingInputs struct. lineInput is probably no longer used anywhere, so its declaration should be checked and possibly removed. I also need to check that maxChunk does not exceed ReverbLine::maxBlock, since the same numSamples indexes both.

The LFO phase computation and the depthMs setup stay as they are. They still run before the feed loop and are shared across lines. So the modulated path keeps getting the same lfoPhases and sweep memos per line.

A test should render the same input through processChunk and through repeated processSample and require exact equality of both channels. It should vary the number of active lines, including one, so that line 0's predecessor is itself on the other channel. It should cover modDepth both null and given, sweepMemos both present and absent, and chunk lengths of 1 and the maximum. Running several consecutive chunks checks that the last-output carry across chunk boundaries is right.